Every UI test fixture repeats the same setup. Each one inherits from both the gtest base and the scripted window, includes the same long list of model, UI and Qt headers, and sets up a new or example case through the prompter. Each also defines its own small helpers: Case(), a variable maker, and tree or list dumpers. The hierarchy fixture has all of this. I want the fixtures to share one common base and shared helpers, so that each test file holds only what is specific to its view and fixing a helper means fixing it once.

HierarchyFixture currently inherits from ::testing::Test and TScriptedWindow. It pulls in case, message recorder, case store, main window, the Qt headers and gtest on its own. To create its case it sets a case store on the window, puts "Town" into Prompter->NameAnswer and calls Window.New(). It also defines three helpers. Variable() adds a variable, gives it the first scale and sets its aggregation mode. Case() dereferences Window.Case(). RightTree() walks TreeView2 with a QTreeWidgetItemIterator and indents each entry by two spaces per depth. The actor, case view and main window tests contain near-copies of the same pieces: new or open case through the prompter, ToggleView followed by a static_cast, drag-enter and drop events, list dumps, and Case(). This is duplication and nothing more. No single test is wrong.

My plan is to give the shared scripted-window header a TWindowTest base that bundles the gtest fixture with the scripted window. It should offer NewCase(name), OpenFolder, Open<T>(kind), Case(), TreeTexts, ListTexts, DropOn and Type, and it should carry the includes that each fixture repeats now. Catalogue builders that do not need a window, such as a variable maker, go into a support casebuilder header, so model tests can probably use them too. The hierarchy fixture then includes only that header, the hierarchy headers and scriptedwindow.h. It becomes HierarchyFixture : TWindowTest and creates its case with NewCase("Town"). RightTree() becomes a one-line call to TreeTexts(View->TreeView2).

One detail matters for the variables. Variable() took Case().Scales.First(), so it relied on EUR being the only scale. I'll keep the pointer that AddScale returns and pass it to NewVariable explicitly, so Cost and Price are tied to EUR and do not depend on scale order. The shared tree dump must match the old format exactly: two spaces per level, depth counted through parents, column 0 only. Otherwise every RightTree expectation breaks. NewCase has to cover what each fixture did before, which is setting the case store and the name answer and then calling New. I still need to check whether it also sets the case folder to the settings path, which CaseViewTest did by hand. Messages.Answer = true stays in this fixture, as does Window.show().

The other fixtures move to the same base in the same pass. Their tests should pass, though some change beyond the renames from Window.Case()-> to Case(), such as Type now taking the widget to type into. That is the real check: the hierarchy tests and the RightTree comparisons must give the same results before and after. I should also confirm that nothing else referred to HierarchyFixture::Variable by name.